The fighter's input handling has two untested behaviours. Pressing Start during play should clear the on-screen debug text. Button input should be ignored entirely when the battle is not in its play state. Add regression tests for both so later refactors of input processing cannot quietly break them.

ProcessInput takes the harness's button state. These tests call it directly instead of going through ProcessButtons as the neighbouring tests do. I want one test per behaviour. The first writes noise with PrintDebugText, presses IK_START, runs ProcessInput, steps the harness once and expects DebugText to be empty. I probably need the step because the clear happens on the frame update rather than at once, though that still needs a look. PrintDebugText comes from the platform layer, so the test file needs the platform kit header.

The second forces the battle's GameState to 2, releases IK_R and checks that AttackStep is still 0. I use a release of R because in play it would normally start an attack, so a zero AttackStep shows the input was gated rather than doing nothing on its own. I am assuming state 2 means out of play; that value needs checking against the battle's state constants. Neither test should depend on the fixture's default skill setup.